When the app stays open across midnight, the day's counts can stay stuck on yesterday. If a view reads a count just after midnight, the store quietly starts the new day. The later new-day check then finds nothing left to do and tells no one, so pages go on showing old progress.

The store's listeners should hear of a new day exactly once, whichever comes first: a read, a tap or the check. A tap just after midnight should count toward the new day, not add to yesterday's total.

Today checkNewDay emits changed only when its own call to _rollover returns true. Reads probably roll the day over silently; the existing firstReadAfterMidnightSeesANewDay test suggests they do. So once a bound view asks done() after midnight, the store is already on the new day and the next checkNewDay sees nothing to roll and stays quiet. Listeners never learn the counts were cleared. increment also depends on a query having rolled the day. I want it to call _rollover itself first, so a tap at 00:00:01 is booked on the new day.

I could make reads emit changed when they roll the day. But emitting from inside a read that a binding is evaluating invites re-entrancy, so I won't. Making checkNewDay emit every time would notify on every resume for nothing. Instead I'll track the day the listeners were last told about in _shownDay. _load sets it to the loaded day. Every emit goes through one helper, _notify, which records _day before emitting changed. checkNewDay then rolls over and notifies only when _day differs from _shownDay. This has to cover increment, resetZikr, both resetAll overloads and resetToday, or the two values drift apart. If a tap comes first, its own notify marks the day as shown, and the check stays quiet.

The test should cover both orders, a read first and a tap first, just after midnight. A read alone emits nothing. After two checks there is still exactly one signal. The saved day is the new one, and the saved counts are empty after a read, or hold one tap after a tap. The header comment on checkNewDay needs updating too.